The config client holds a private D-Bus connection that nothing else reads. Anything that arrives on it besides the replies it waits for, such as a late reply or a signal another peer sends to its unique name, stays queued and keeps growing. Stray messages should be discarded so the connection's queue does not build up over a long-running process.

The client opens its own private connection and only ever pulls out the reply it is waiting for. A signal sent to its unique name, or a reply that arrives after its call gave up, is queued on the connection by libdbus and never removed. In a daemon that lives a long time this turns into a steady leak. I want the code that guards a call, the `CfgCallLock` taken around each request, to drop whatever is left queued when it is acquired. That is the one spot every call passes through, so a separate reader or filter is not needed on a connection nobody else touches. The catch is that messages arriving after the last call stay queued until the next lock is taken, which is acceptable because they are bounded by that call.

The test opens a second private connection, registers it, and sends 20 signals to the client's unique name. It then makes three `cfgGetConfig` calls for a key that does not exist, takes the lock once more, and expects `dbus_connection_get_dispatch_status` to be `DBUS_DISPATCH_COMPLETE`. Because the test builds `CfgCallLock` directly, the lock probably has to be visible to test code.